When a request pool is stopped, the stop blocks until every running job returns. A handler that never returns therefore keeps the whole program from exiting, even after SIGTERM. Stopping should wait for running jobs only for a bounded grace period. Jobs that finish within it, including ones waiting outside their place, should be joined as they are now. Any that are still running should be left behind, and the stop should report how many, so the server can log it and the program can end with its normal status.

Today RequestThreads::stop sets stopping_ under the lock, swaps out the thread list and the queue, and then wakes the wake_ and resumed_ waiters. After releasing the lock it joins every thread without condition. A join has no timeout, so a single handler stuck forever makes stop, and with it the server's shutdown, hang for good. Queued jobs are already dropped. What is missing is a bounded wait on the jobs that are active, waiting outside, or resuming.

I plan to give stop a grace duration and have it return the number of jobs left. Under the lock it will wait on a new finished_ condition until active_ + waiting_ + resuming_ reaches zero, or until the grace runs out. milliseconds::max() means waiting without a limit. work() has to notify finished_ when it decrements active_ while stopping_ is set. I have not confirmed that the points where waiting_ and resuming_ are decremented also wake finished_, so I still need to check that. A timed wait on the condition is the better choice over giving each thread a timed join, since std::thread has no such join anyway. If nothing is left I join every thread. Otherwise I detach them all, because joining one of them could block. A detached job keeps using the object, so the caller must not destroy it, and the server side probably has to keep its pool alive. Callers of the old stop() need updating, and the server should log the leftover count.

The test needs two cases. In the first, one running job and one job waiting outside both finish inside a long grace, stop returns 0, and both end events are seen. In the second, one job never returns and another job finishes quickly, and a 200 ms stop returns 1. That pool and its event object are deliberately never freed.